The page-writing code carries two needless duplicates. escapeHtml spells out its own character-by-character HTML escaping loop, and TemplateText mirrors the text-and-encoding pair that TextCodePage::decode already returns. The duplicates should go, and the output should stay exactly the same, so that behaviour cannot drift apart between the copies.

escapeHtml now walks every character. It maps &, <, >, " and ' to their references and copies the rest. QString::toHtmlEscaped already handles the first four the same way, so I can call it and then replace the apostrophe with &#39; myself. That keeps the output identical, including in single-quoted attributes. Order matters here. Qt escapes each character in one pass over the text, and my later replace only adds "&#39;" after escaping is done, so nothing gets escaped twice. A test should pin all five characters, a mixed string, and an empty string.

decodeTemplate copies TextCodePage::Decoded field by field into TemplateText, whose encoding defaults to "UTF-8". In the header I'll make TemplateText an alias of Decoded and include the textcodepage header there, so decodeTemplate just returns the result. Any code that builds a TemplateText by default or by brace-init probably needs a look, because it now depends on Decoded's member order and defaults.